Line removal in the follow planner gets unusably slow when a line is very thick. Take an all-dark area two pixels wide and a million and a half rows tall, or the same turned on its side. Every row and every column there is a line, and deciding what to keep means walking across a line from each of its pixels, which takes hours. The result must stay the same: every pixel is left out. It should take time proportional to the counted pixels, and a test should guard this.

Today removeLines marks row lines and column lines, then walks across the line from each pixel of a line row or column to check whether there are counted, non-line pixels just beyond it on both sides. With a line as thick as the area, each walk covers the whole thickness, so the cost is the thickness times the line's pixels. In the tall two-column case that is the 4.5 * 10^12 steps the test comment quotes. Column spans are also kept as a vector of vectors per column, with a lookup loop for each pixel. That loop is needless, because a long run covers at least nine tenths of the rows, so a column holds at most one. I replace it with a single span per column, {1, 0} meaning none, plus an anyColumnLine flag.

All the pixels across one line share the same answer, since the same two ends bound the stretch. So I compute the answer once per stretch, from its ends, and record it in the flags alongside the line bits. kFirstAcross marks a stretch's start and kLeftOut records the verdict. To mark in place I take `all` by value, and I release lastRow and runStart once the columns are done. Edge case: a line that touches the area border has nothing beyond it on that side, so it is left out. The test builds both orientations with RemoveLines on and checks three things: plan.pixels is empty, removed holds all 2 * kLong pixels, from (0,0) first to the far corner last, and stripsWithoutPoint equals the width. It should also finish quickly.